The direct-USB calibration pages for the LGR-87x loggers get several things wrong. The first and second tab's channel groups land in the wrong logger records, because the logger numbers them the other way round. A two-point entry whose after-value meets the zero point and gives a slope of 0 is accepted and sent. On the CO2 page, a negative reading such as -0.5 produces an offset taken as if the reading were 0. The unused second place of the CO2 group still shows its controls. Calibrations should reach the right record with the intended values.

Today the tests assume the first tab's group is logger record 1 and the second is record 2. The logger is the other way round: record 2 holds the first tab's group and record 1 the second. So every Held(logger, kFirstGroup) check reads the wrong record. I swap the two constants and add a comment that they are the logger's record numbers, so nobody "fixes" them back to 1 and 2 because that order looks natural. Every test that uses them then checks the right record without further edits.

In the illuminance/UV test, the case with a two-point entry on the second row and values "0", "5", "0" is now listed as passing straight to the send confirmation. An after-value of 0 does satisfy the "0以上" bound. But with the zero point it describes a flat line, and the page should refuse it. I expect it to show the slope warning about not letting a become 0 (the Y=aX+b message). That warning does not belong to a single entry box, so I give the case a focus of 0 and make the loop check focus only when a case names one. I also add a case with "2" in the same position so a normal two-point entry still reaches confirmation. This keeps the bound check covered apart from the slope check. The existing "-0.1" case still tests the lower bound. The final check that the first group's held codes stay at {1000, 0, 1000, 0} should still hold, because nothing in this test sends.

For CO2, the case that types -0.5 as the reading and 5 as the value now expects "y=  1.000x + 6" and an offset of 6. The reading is encoded to the logger as 0 ppm, but the correction should come from the reading as the user typed it. 5 minus -0.5 is 5.5, which probably rounds to 6. The old check took std::atoi of the after-value for written cases and 0 otherwise, so it could never express an offset that differs from the typed value. I add an explicit held field to each case instead. The 3000 case keeps 3000. The rejected 3001 and -1 cases expect 0, since nothing is written.

The -1 reading is still refused with the range message, so the bound there does not move. Only the rounding from a fractional negative reading changes what is sent. The 3001 case shows the offset limit is separate from how the offset is computed. The first box must still start with the offset as computed, so the message text and the written value have to agree.

On the page side, the CO2 group's second place has no channel, yet ShowTab currently just toggles each tab's control list. That leaves that row's group box, check, radios, entries, unit labels and current-reading text visible. ShowTab should hide every control of a row for which IsUsed is false after switching tabs. To loop over rows cleanly, the group ids need an indexable kGroup array. The ChannelGroup template can then use kGroup[r] in place of the nested ternary, so both places share one mapping.

The tests should pin down the swapped record numbers through Held, the flat-line rejection on its own message, the typed-reading offset on the CO2 page, and the held offset for each case. The hidden CO2 row probably deserves its own visibility check, which I still need to look at.